Our rows in the benchmark table only give a raw rate, or a ratio against a peer library. Nothing shows how close an operation comes to the limit set by memory bandwidth. For blends and copies, the useful question is what share of a memcpy with the same memory traffic they reach. The table should show that for each of our rows. The benchmark's top-down pixel addressing should also follow the library's own description of where an image's rows lie.

Today AddOurs just registers ROW/ours/SIZE with the body as given, so the report has no memory-bound baseline for a row. I will add an overload that takes a Traffic (bytes read, bytes written, and written-but-unread bytes), turns it into an equivalent memcpy size through MemcpyBytes, and registers a MemoryBound/memcpy/BYTES benchmark that runs MemcpyLoop. Rows often move the same number of bytes, so I keep a static set of the sizes already registered and add each baseline only once. The ours benchmark wraps the body and records memcpy_bytes as a counter. That lets the table pair the row with its baseline by byte count, not by name. I could fold the traffic into AddPeer or into the row names, but a counter keeps the row names stable. The old AddOurs stays for rows whose traffic is not yet modelled. The callers (the blend and copy rows) now have to work out their traffic. A copy whose mask keeps channels reads the destination first; a plain copy writes unread lines.

TopDown currently works out the top row from Stride and biHeight by hand. I will take the row address and stride from pixolan::PixelRows::Of instead, so the benchmark addresses rows the same way the library does. A test should pin down that one baseline is registered per distinct byte count. It should also check that TopDown's first row and negative stride still match what the comparison expects.